The graphics device can only copy the whole drawn picture to or from a stored render target. The renderer needs to copy back just a part, such as the page turn's region prepared ahead over frames at rest, while keeping the rest of the kept picture untouched. Otherwise it has to redraw or copy everything.

Today GraphicsDevice offers CopyDrawingTo and CopyDrawingFrom, and both always move every pixel. In the GL device, CopyFramebuffer blits from 0,0 to the full viewport width and height. That rules out the use I want: a turn part is prepared ahead into a store and then copied over a kept picture that must stay as it is outside that part. So I am adding area variants to the interface, taking a Rect in top-down window rows. The GL device's existing whole-picture calls become the area calls with the full viewport, so there is one path. CopyFramebuffer takes the area. Its row must be turned round for the window only, because a target holds its picture upside down. That is the same rule the scissor uses, so I am pulling it into RowFromBottom and sharing it.

Every device has to implement the new pure virtuals. That means NullDevice too: it copies rows of texels, logs the copies, and marks targets changed or drawn the way the whole copies do. A subclass in the tests can count copies of a part rather than of the whole picture. Tests should pin down three things. The kept pixels outside the area survive a copy of a part. The window's rows land the right way up. The prepared-ahead frames then lead to copies of a part when the turn starts.